The enrolment command in the client interprets the service's "enrollStatusChanged" signal with its own private list of status codes and with bare numbers for the retry and failure reasons. It also looks up fixed key strings in the message payload. The service sends the same values from its own, separate numbers. Nothing ties the two sides together, so a change on one side can quietly break the other, and the numbers say nothing to a reader. The client should read status codes, reason codes and payload keys from definitions it shares with the service. What users see must not change.

Today the enrolment handler declares its own EnrollCode enum, with success 0, failed 1, progress 2, retry 3 and disconnected 4. It switches on that enum in on_enroll_status. retry_hint maps the subcodes 1, 2, 3, 4 and 6 to hints and sends anything else to a generic "press your finger again". failure_reason maps 1, 3 and 4 and otherwise prints "reason N". The payload is read with the literal keys "subcode" and "progress". The service, for its part, already emits with shared names such as TVP_ENROLL_STATUS_FAILED and TVP_ENROLL_STAGE_RETRY. Its subcodes are still plain numbers, though: 1 to 4 in the kRetryTouches table, 6 for a failed touch, 3 for a stop and 1 for an unanswered start. So the protocol exists in two places, and only convention keeps them in step.

The fix is to have both sides use one set of names. The service is moving its subcodes onto shared constants: TVP_ENROLL_RETRY_AREA_TOO_SMALL, QUALITY_BAD, POSITION_REPEATED, ALREADY_ENROLLED and TOUCH_FAILED, and TVP_ENROLL_FAILED_BUSY, STOPPED and STORAGE_FULL. It also now uses TVP_SIGNAL_ENROLL_STATUS_CHANGED for the signal name. On the client I drop the local enum and switch directly on TVP_ENROLL_STATUS_SUCCESS, TVP_ENROLL_STATUS_FAILED, TVP_ENROLL_STAGE_PASSED, TVP_ENROLL_STAGE_RETRY and TVP_ENROLL_STAGE_DISCONNECTED. The payload keys become TVP_MSG_KEY_SUBCODE and TVP_MSG_KEY_PROGRESS. I could keep the client enum and only name the subcodes, but that leaves a second copy of the status codes that can drift. That drift is exactly the problem. The verify command has the same private enum and literal keys, so it gets the same treatment.

Behaviour must stay identical, and that depends on the shared values. Each constant has to equal the number it replaces. For the status codes that means success 0 through disconnected 4. For the retry subcodes, area too small is 1, quality 2, position 3, already enrolled 4 and touch failed 6. For the failure subcodes, busy is 1, stopped 3 and storage full 4. The gaps are deliberate, since there is no retry 5 and no failure 2. An unknown subcode must still fall through to the default text, so I keep the defaults. The key constants must spell exactly the keys the service writes through its TVP_MSG_SUBCODE and TVP_MSG_PROGRESS formats, or payload_int silently finds nothing. I still need to check that this file pulls in the header that defines these names, and probably add the include.

The stopping branch keeps its rule. While a stop is pending, only a success is reported; the failure that answers our own stop is swallowed. That comparison now uses TVP_ENROLL_STATUS_SUCCESS, with the same meaning. The storage-full path in run_enrolment probably needs the same renaming of its bare subcode. I should look at it along with any other place that emits enrolment subcodes.

A test should pin the values of the shared constants to the numbers above. Static assertions would do it, so that any renumbering fails the build rather than garbling the client. A round-trip test is also worth having. It formats a message the way the service does for a retry, a progress update and a failure, parses it with payload_int through the shared keys, and checks the expected hint and reason text. It should cover an unknown subcode too.